The MPEG decoder's file opening cannot build or work on Windows. It relies on POSIX-only open flags and fcntl to avoid blocking on pipes. The Windows port of the decoder library needs OpenFile to compile there. It should refuse anything that is not a regular file, as it does on Linux, and read the track in binary mode so its bytes reach mpg123 unchanged. Linux behaviour must stay as it is.

Today OpenFile opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that opening a FIFO does not wait for a writer. It then uses fstat with S_ISREG to reject pipes and devices, clears O_NONBLOCK with fcntl, and passes the descriptor to mpg123_open_fd. O_NONBLOCK, O_CLOEXEC and fcntl do not exist on Windows. Windows opens a pipe or a device without waiting, so the non-blocking step has no purpose there. The fstat check still applies on both platforms. On Windows I open with _open and _O_RDONLY | _O_BINARY | _O_NOINHERIT. _O_BINARY stops the C runtime from translating line endings in the MPEG data, and _O_NOINHERIT matches O_CLOEXEC.

The combined condition splits in two. The fcntl reset stays under #ifndef _WIN32, with its own throw, and mpg123_open_fd is checked on every platform. Both failures keep the same error code and message. A descriptor that is already open when a throw happens is presumably closed by the destructor, since it closes fd_. I should confirm that fstat and S_ISREG come from the right headers on Windows. The existing test for a missing file should pass there once its path is converted with .string(). The pipe-refusal tests stay Linux-only.